The simulator's item code still lives in the old `dvcsim` namespace and returns status codes from its own `result::` constants. It should sit under `dvc::sim` and return the same `Dv` status codes the device API uses, so the simulator and the API agree on one vocabulary.

The selector helpers, `Get` and `Set`, sit in `dvcsim::selector`. They answer with `result::kNotSupported` when the code is not the select code, with `result::kRefused` when `Set` gets a value greater than or equal to `count`, and with `result::kOk` otherwise. The item kinds that include this header make the same move in step. The slot-select, plain value/data, and tagged-record items all go to `dvc::sim` and to `DvOk`, `DvErrNotSupported`, `DvErrRefused`, `DvErrSizeMismatch` and `DvErrFailed`. So this header has to change with them, or it stops compiling against its callers.

I map each constant one to one and keep the behaviour the same. The out-of-range choice is still refused before any state write, and the unknown code is still not supported. I keep the namespace nested as `dvc::sim::selector` instead of flattening it. Any leftover users of `result::` or `dvcsim::` elsewhere still need a look. Tests should pin down the numeric codes `Set` returns for `value == count`, for a mismatched code, and for success, and check that a refused `Set` leaves the stored value unchanged.